The streams of a USB audio device have nothing that orders changes to their shared state. Work on one stream can also run at the same time as device-wide work, such as a change to the URB size. Such overlaps can leave the streams in a mixed state. Stream state changes need to be made one at a time under a clear lock order. Code that already holds the KS device mutex must still be able to raise the device's private KS events without acquiring that mutex a second time.

Today the KS device carries the KS device mutex. That mutex is held around filter factory creation and UrbSize changes, and the remove lock guards the deferred endpoint-format update. Nothing per device covers the streams' own state. I mean to give the device context a stream state lock, declared in its own header under the stream directory, and initialise it in InitializeContext next to the remove lock. Creation at device start probably keeps it from being touched before it is ready. The threading comment at the top of the header has to state the ordering: this lock is taken after the KS device mutex and never before it. A reverse order on one path would deadlock against the UrbSize path.

That ordering raises a second problem. UsbAudioDeviceRaiseEvent walks every filter. It probably acquires the KS device mutex to do that, so a caller that already holds the mutex, for instance a UrbSize change that now also touches stream state, cannot use it. I will add a MutexHeld variant rather than make the existing function reentrant, because the KS mutex is probably not recursive. Callers must then choose the right variant. A test should show that a URB size change with streams open raises the event exactly once and does not hang.